The lowered interpreter's quick paths for reading, assigning and compound-assigning plain variables only cover variables of self. Accesses through `other.` and `global.` always go the slower general way. They should get the same fast handling, with results identical to the general path, including globalvar shadowing, `with` blocks and errors.

Today a kPlaceSelf node is only ever a variable of self. SelfList returns self's i_vars when the selector is kSelSelf, or when no globalvar has been declared. Otherwise it returns nullptr, so the general path can resolve a possible shadowing. I want the same cached-position lookup (op, aw, pos) to serve other and the global list too. The selector is already in aw, so SelfList can branch on it. kSelDefault keeps the globalvar check. kSelSelf uses self. kSelOther uses c.other's i_vars. Anything else uses Global_List(). Only the unqualified default name can be shadowed by a globalvar, so the explicit selectors never need to bail out. This is cheaper than adding new place kinds. The comments on the place enum, SelfList, SelfValue, VarOperand and the assignment template must say this. Whatever marks a node as kPlaceSelf probably also needs to accept these selectors, and I still have to check that.

The tests should cover mixed `other.` and `global.` arithmetic, and `other` changing inside `with`. They should also cover a compound assignment to a variable that does not exist, a read of an undefined global, and string concatenation through these paths. Finally, a globalvar declared while running must shadow only the unqualified name while `other.a` and `global.a` stay direct.